The child-process helper in the channel file tests, which receives into a size-limited file, leaks its channel pair on purpose and detaches the sender thread. The child then exits while that thread may still be writing. The helper should tear down cleanly: no deliberate leak, no thread left running at exit. It should still report the same receive result or failure code, so the full-disk and file-too-big checks stay trustworthy.

Today receiveIntoLimitedFile allocates its ChannelPair with new and never frees it. It starts a sender thread that writes 8 MiB through pair.client, detaches that thread, and returns straight out of the function, either with 3 when EnableHash fails or with the negated Recvfile result. The comment says the leak exists only so the pair outlives the unjoined sender. That means the child exits with a live thread touching a live channel, and any teardown at exit races with it. It also leaks the descriptor opened on path.

I want the pair on the stack and the sender joined. Joining is only safe if the sender can't block forever once the receiver stops reading, and it can't: after pair.server.Close(false) its writes fail immediately, so closing the server end before join() unblocks it. To make that ordering hold on every path, I drop the early returns. I keep a result that starts at 3, run the open, Recvfile and close only when no digest is wanted or EnableHash succeeds, then close the server, join, and return. The exit codes stay as they were, so FullDiskAndFileTooBigGiveTheirCodes needs no change. The socket-level receiveInChild helper has the same pattern and gets the same treatment through closeClient().